Tests have to reach into the record store's sub-storages whenever they build a domain view. They write `TimeEntries(store().entries())`, `ClientStructure(store().clientStructure())` or `Expenses(other.expenses())`, and CSV export takes `store().entries()`. This ties every caller to how the store is laid out inside, and it makes simple assertions wrap across lines. Callers, and tests in particular, should be able to hand the store itself to these views and helpers. Behaviour must stay the same.

Right now each view over the store is built from one internal piece of it. `TimeEntries` takes `entries()`, `ClientStructure` takes `clientStructure()`, `Expenses` takes `expenses()`, and `exportTimeEntryCsv` takes `entries()`. Other operations already take the whole store, such as `ClientStructureOperation(m_env->store())`. So the codebase is inconsistent, and every caller has to know which sub-storage a view wraps. Rate listing is a leak of the same kind: a test calls `listRates(store().clientStructure().rates, 0)` directly. I want these views to accept the `RecordStore` and pick out their own storage. That makes rate listing a `ClientStructure(store()).rateList(0)` call.

I could add convenience accessors on the store that return ready-made views. But keeping the construction on the view side, with the store passed in, matches the existing operation classes and keeps the store from depending on every domain type. The call sites then shrink. Multi-line `QCOMPARE`s like the replace-text check on `find(entry.recordId)->client` fit on one line. Some direct `clientStructure()` access remains, for example `listClients(store().clientStructure().clients)`, so the accessor stays. This is a mechanical migration across the command-line, main frame, data-file, backup, rates dialog and timers tests. Whatever production code constructs these views with the old argument still needs a look and must move too. The existing assertions already pin the behaviour, for example replace-text reporting "1 time entries changed" and entries reading back as "Apex" then "-A". They should pass unchanged.